A program that polls once a second using several separate timers (for example, one per window) currently wakes the thread once per timer each second. Each timer is re-armed from the moment it is taken, so the timers drift apart and outgrow the coalescing window. Timers with whole-second periods should share one wake-up each second, the way a real system rounds its long timers. They should keep their period over time, and the manual test clock should stay exact.

Today wake_time takes the earliest due time and stretches it to the last due time within kCoalesceMs, so a timer is never more than 16 ms late. take_due re-arms with now + period. That works for animation timers on one short period. But for several one-second timers armed at arbitrary moments, the due times are spread across the second, and each gets its own wake-up. Widening the coalesce window would delay every timer, so I would rather round only the timers whose period is a whole number of seconds. Such a timer wakes at the next multiple of kSecondMs at or after its due time, and I will put that rounding in a wake_for helper. Short periods keep their exact due time. Any wake-up already serves every timer due by then, because take_due compares against due, not against the rounded time.

The catch is re-arming. If a rounded timer is taken a few milliseconds after the second it woke for, now + period lands just past the next second. It would then round up to the second after, and the period would stretch to two seconds. So rearmed counts from the whole second when the period divides evenly by kSecondMs and now is within kCoalesceMs of that second. Otherwise it falls back to now + period. The manual clock keeps the exact old behaviour in both places. Tests should pin down these cases. Two one-second timers armed at different offsets should produce one shared wake time on the next second. A timer taken a few milliseconds late should keep a steady one-second cadence. A non-second period should be unaffected, and manual-clock results should be unchanged.